Loading a built-in configuration file (one shipped in the program's Resource folder, not picked by the user) has no coverage in the settings-file simulation tests. The ways it can go wrong are untested: no name given, the resource file missing, and the device not connected. So is the promise that a built-in file loads without asking "Load configuration into device?". The test rigs also fill in the program folder paths only after the shared common object has been built. Resource lookups may therefore see empty paths. Both rigs should have correct paths from construction, and a test should pin down this behaviour.

Both rigs, TConfigRig here and TLogicRig in the logic tests, declare `roots` as a plain member. They fill in ProgramDir, ProgramFilesDir and ProgramName inside the constructor body. `Common` is a later member initialised with `roots`, and members are constructed in declaration order before the constructor body runs. So when `TCommon Common{UI, Shell, roots}` is built, `roots` is still default-valued. If TCommon copies the roots or derives folders from them at construction, which is likely, it never sees the "prog" directory. Existing tests may not have hit this. A test that looks for a file under prog/Resource depends on it.

To fix it, `roots` needs its values by the time `Common` is constructed. I could shuffle the assignments into a mem-initializer, but `roots` is an aggregate, so that gets awkward. The simplest change is a small free function taking the temp directory and returning a filled TAppFolderRoots. I use it as the default member initializer, `roots = RootsIn(dir.Path())`. `dir` is declared before `roots`, so its path is ready. The two test files each get a copy rather than a shared test header. That duplication is acceptable for six lines, though a shared helper could come later. The constructor bodies then drop their own assignments.

The new test walks through LoadConfigResource in order. An empty name should return false and fire OnBeep exactly once. A name with no matching resource should return false and show "Error while reading configuration file.\r\n\r\nDefault.xsf - file not found!". Next I create prog/Resource and write _Default.xsf there with a matching device line and ConfigCylindersCount=6. Note the leading underscore on disk versus the plain name passed in. Before connecting, loading must still fail and beep a second time, so the not-connected path is checked separately from the missing-file path.

After Connect, I clear the UI texts so earlier messages can't satisfy the next checks. The load must then succeed and set ConfigCylindersCount to 6. It must not show "Load configuration into device?", which is the main point: built-in files skip that question. LastConfigFileName should report "Default.xsf", the name as requested, not the underscored file name.

I also pin SavedSectionsNote while the rig is set up. Given only snAppModel it should say "Saved file is probably invalid". Given the full TrelSettingsSections() it should return an empty string. That anchors the boundary between a partial and a complete set of saved sections.